Creating a database with more than 4096 fields fails with the generic "create failed" error. The caller cannot tell that the layout was simply too wide. Other code, such as list creation, cannot check the limit ahead of time either, because the number is private to the engine. The wanted outcome: creation refuses such layouts with a distinct error whose text names the limit. The limit should also be visible to other code so it can warn the user first.

Today the engine keeps its own file-local `kMaxFieldCount` of 4096, with a comment that longer layouts are damage and are refused before anything is allocated. `checkFields` compares the accepted field count against it and returns `kDbCreateFailed`, which is the same code used for disk and write failures. `checkAndRepair` uses the same constant on open, returning `kDbNotADatabase` when the stored count is non-positive, over the limit, or the descriptors run past the file length. The limit itself is right: creation must never write what opening would reject. What is wrong is the error code and the constant's scope.

I'll move the constant into the public header as an `inline constexpr int`, next to the field types, with a comment that covers both uses. Then I'll delete the private copy and have `checkFields` return a new `kDbTooManyFields`. The comparison becomes a `size_t` comparison against the cast constant, which is fine because the constant is positive. The open-side check keeps its behaviour. I'll move its "damage, not data" remark down to that check, since the header comment now speaks for creation.

The new code needs an entry in the error texts: "字段数目太多，一个数据库最多只能有 4096 个字段". List creation can then check the form's field count against the shared constant up front and tell the user.

The test should confirm three things: exactly 4096 fields still create and open; a 4097th field yields `kDbTooManyFields` with that text; and no file is left behind.